QueryOpenglFacts loads libEGL.so.1 through dlopen and unloads it again with dlclose before returning, on every call. GL drivers keep process-wide state such as threads and caches, and they are not built to be unloaded. The library should stay loaded for the life of the process once first loaded, while displays and contexts are still released on each call.

Today QueryOpenglFacts builds a local Library, which opens libEGL.so.1 with RTLD_NOW | RTLD_LOCAL. Its destructor calls dlclose when the handle is non-null, so every query loads the EGL stack and unloads it again. Mesa and other drivers probably start helper threads and keep caches that live past eglTerminate and eglReleaseThread. Unloading the code under those threads, or loading and unloading it again and again, is a risk, so the library has to stay loaded. I make lib a function-local static const Library. C++ guarantees thread-safe one-time init, which fits "any thread, one call at a time per thread". If the dlopen fails, a null handle is cached, and later calls also return nullopt without trying again. That is acceptable.

I also drop the destructor. A static with a dlclose destructor would still unload at exit, while driver threads may still be running. Once the destructor is gone, the deleted copy operations guard nothing, so they go too, and the class comment changes to match. The header comment, which says nothing is kept, needs the same correction. A test should show that repeated calls, including from different threads, keep giving the same facts and do not crash or hang.